The help text for run and program no longer matches how the tool behaves. Exit code 1 is described only as a failed operation. The help does not say that a write, sync or close failure also gives code 1, or that --keep-going does not put output in place after a lost write. Exit code 3 does not mention that a script larger than 1 GiB is refused. Users reading the help should be able to predict the outcome of these cases.

Today kCommonOptions says --keep-going runs every operation and puts the output in place anyway, reported as incomplete. exitCodes describes code 1 as "an operation failed", with the same --keep-going exception. Code 3 lists an unreadable script, a script that is not text, a bad line, or an input named as output. The behaviour probably changed elsewhere: write, sync and close errors on the output now end with code 1, --keep-going no longer rescues them, and scripts over 1 GiB are rejected with code 3. The text has to say all of this so scripts and users can rely on it.

I am changing only the wording and leaving the structure alone. I add a short clause to the --keep-going option line. I widen code 1 to cover output that could not be written, synced or closed. I narrow the --keep-going exception to failed operations and state that it never applies after a lost write. I add the 1 GiB size limit to code 3 and re-wrap that entry, keeping the indentation of the surrounding entries. I still need to check that the code really enforces exactly 1 GiB and does refuse the rescue after lost writes. If any test compares the help text against expected output, its expected output needs updating to the new wording.